When a Poisson candidate's target and proposal log densities are both minus infinity, the log acceptance ratio comes out NaN, and the sampler accepts that move as certain. Such a candidate should be rejected, not taken, so the chain cannot jump to a point at infinity.

Today alphaq_ returns std::min(0.0, (lpib + lqa) - lpia - lqb). If lpib and lqb are both -inf, the difference is -inf minus -inf, which is NaN. std::min compares NaN against 0.0, the comparison is false, and it returns 0.0, a log probability of one. The same happens for any NaN input. So a candidate where both densities are zero counts as a sure acceptance. I could swap the order of std::min's arguments so the NaN passes through, but then the outcome hinges on how each caller compares a uniform draw against NaN, which still needs a look. Returning -inf explicitly whenever the ratio is NaN gives a clear rejection at every call site. Finite ratios keep going through the same minimum with 0.

The header comment for alphaq_ should now also state the NaN case. The tests should cover three inputs. When both lpib and lqb are -inf, the result must be -inf. A NaN lpib must give -inf. An lpib of -inf with a finite lqb must give -inf, which confirms the ordinary infinite case still rejects.